After the host restores a saved state, or loads one of its presets through the LV2 ports, the plug-in's preset menu still ticks whatever preset was chosen before, or nothing. The menu should tick the preset whose values the parameters actually hold, or none. Otherwise it misleads users about what is loaded.

Today the header declares UnserializeState, and the model remembers a current preset index plus a user preset name. Neither is recomputed when a state arrives from the host, so the tick shown in the menu is stale. Host presets in LV2 come as separate port values, one per parameter. The fix is to compare the live parameter values against every initialized, tagged preset chunk, reading the nine values after the tag. The comparison is done in single precision, since values reach LV2 ports as floats and an exact double comparison would not match values a float cannot hold exactly. Presets in the old version-1 format are skipped.

A restore calls the new matcher without keeping the previous tick. A port event keeps the old tick when nothing matches, because while the values are still arriving one by one they hold no preset yet. Clearing userPresetName goes with any change to the tick. The editor also needs a restore counter from the plug-in's display message. A test should restore factory-preset values and check the tick, then values within float rounding, then values that match no preset.